Argument lists disagree about CHARSET. One accepts SJIS, ShiftJIS, Shift-JIS, Shift JIS, EUC, UTF8 and UTF-8, while the open options accept only SJIS, EUC and UTF8 and silently ignore any other value. Every list should take the same spellings, ignoring ASCII case, and reject an unknown value with an error. A token too long to read should also fail with TOVA-02210 naming its start, not be mistaken for the end of the list.

Each caller keeps its own `kCharsets` table of `args::Keyword` and looks the value up with `find_keyword`. The statement-file reader has seven spellings and fails with `UnsupportedKeyword` on a miss. `parse_options` has only three and writes `charset` only when `code > 0`, so a misspelt CHARSET falls back to the default without any message. Rather than sync two tables, I'm declaring one `charset_named` in the argument header. It takes the unquoted value and returns 1, 2 or 3, or -1, with ASCII case ignored. Both callers then fail with `UnsupportedKeyword`, quoting the value in the book's character set. The statement-file loop also gets simpler: CHARSET is handled first and the file path becomes the fall-through.

The second gap is a token longer than `next_token` reads. The list must never end quietly on a token it could not read. `fail_too_long` reports TOVA-02210 with the opening bytes of the token at `position` and returns -3. `ArgumentReader::next` documents that -3 beside `kEnd` and `kUnknown`. The quoted prefix probably has to be cut on a character boundary, hence the encoding helpers. The places that call `next_token` or `next_item` directly still need a look, to see where `kTooLong` should now lead to this failure. Tests should cover:
- every spelling in mixed case;
- an unknown CHARSET failing in both lists instead of being ignored;
- an over-long token giving -3 and TOVA-02210, not `kEnd`.